The cascade cannot style the ::before and ::after pseudo-elements. Rules such as `p::before { content: "» " }` are lost, and `p::after` and `p:after` do not count as one selector. Worse, `li:last-child:after` would style every item's generated content. Generated content should cascade correctly, with both spellings treated as the same.

Today the key splitting treats whatever follows a colon as a pseudo-class, and the cascade follows only states like hover and visited. So "::after" and ":after" give two different keys. I want one helper, NormalisePseudoElements, next to the other key helpers, that rewrites the CSS3 double colon to the single colon before NormaliseSelector runs. Folding the spellings there, rather than teaching every lookup about both, keeps one key per rule.

It matches only when the name ends the compound, meaning end of string, a space, or '>'. That way ":after-x" is left alone. When it does match, it scans back through the same compound, and if it finds another colon it returns false. Without that check, a state such as ":last-child" that the engine cannot follow would silently drop out and the rule would style every element's generated content. In the selector-list parser, a false result marks only that selector unsupported, not its whole list.

IsPseudoElement is a small inline test, because the cascade needs it in several places: picking the parent index, storing subjects in AddObject, and filtering rules. Elsewhere, content, quotes and the counter properties need table entries, and CleanValue must keep the case and quotes of content and quotes values.

Tests should pin down that both spellings of a pseudo-element yield the same key. They should check that "li:last-child:after" is rejected while the other selectors in its list survive, that ":after-x" is left untouched, and that "div > p::before" works.